The LZH writer currently chooses a name encoding per member. Japanese names go out in CP932, and a name CP932 cannot hold goes out in UTF-8. Readers that guess one encoding for the whole archive, such as unar, then garble some of the names. Every name in an archive should be stored in one consistent encoding so that all readers extract them intact.

Right now storedNames decides each member on its own. A non-ASCII, valid-UTF-8 path that utf8ToCp932 can convert is stored in CP932 with code page 932. Otherwise it is stored in UTF-8 with 65001. Either way it carries the UTF-16 0x44/0x45 forms. An archive that mixes "Müller" with Japanese names therefore ends up with two encodings. libarchive reads 0x46 per member and lhasa passes the bytes through. unar takes one guess for the whole archive. So the choice has to be made once per archive, before any headers are built. A check per header can't see the other members.

I'll add a NameEncoding enum to the header. startHeader will take it alongside the entry, and the writer will compute it from the full entry list. It becomes kUtf8 if any name is non-ASCII, valid UTF-8 and not convertible to CP932. Under kUtf8, even ASCII names get code page 65001. ASCII-only or CP932-holdable archives stay as they are. The existing callers of startHeader in the tests need the extra argument. A test should pack mixed names and header sizes around 256 and 512 bytes, then check that 7zz, lhasa, jlha, bsdtar and unar all list and extract every member, and that the faithful readers also keep names and modes.